When a server event arrives, such as a group created or renamed, a contact added, or an add request, the contact pane pops up a blocking message box that runs its own event loop. While that box waits, network events keep arriving and can change the list or end the session underneath it. Confirmations should no longer block the event flow. An add request approved late should still be acted on only if it still makes sense.

Today ContactPart calls window_.ui().information(dialog, ...) for the group-created and group-renamed confirmations, using the dialog as the owner, and then deletes the dialog. For onContactAdded it calls information on the window. For onAddRequest it calls question and, if the answer is yes, sends addContact at once. Each of these calls is modal and nests an event loop inside the event handler. So another packet can be handled before the call returns. That packet might log the operator out, add the same user, or touch the dialog that owns the box. The console UI now offers notice (fire-and-forget) and ask (callback), and I switch to those. Because a box owned by the dialog would not outlive it, I delete the dialog first and then parent the notice to &window_. The other dialogs that report completion get the same treatment.

For the add request, the callback can run much later. I capture this and userId, and I act only if the answer is yes, window_.ready() still holds, and list_.findRecord(userId) is still null. The early-return guards before asking stay as they are. The tests should check the "notice" and "ask" kinds in place of "information" and "question". FakeUi answers ask at once, so approval still sends addContact with the user and the default group. A request from an existing contact still asks nothing. A useful extra test is a deferred answer that comes after logout, or after the user was added, and produces no addContact.